When a user types a path that starts with "~", such as "~/fw/x.voka", it is taken as a folder named "~" inside the current folder, not as the home folder. A typed "~" or "~/..." should reach the home folder, the way it does in a shell.

Right now resolvePath turns the typed text into a path. If it is relative, it joins it onto folder, then normalizes it lexically. A leading "~" has no special meaning, so "~/fw" becomes something like "/a/~/fw". My plan is to read HOME with getenv. If it is set and not empty, and the text is exactly "~" or starts with "~/", I replace the "~" with HOME before the relative check. The result is then absolute and goes through the same normalization. I am not trying to handle "~user" forms, since that would mean looking up other users' home folders. "~x" has to keep resolving inside folder. If HOME is unset or empty, I fall back to today's behaviour.

The header comment on resolvePath needs updating to describe the home case, and the file needs <cstdlib>. Tests should check that "~" and "~/fw/x.voka" match resolving HOME directly, but only when HOME is set. They should also check that "~x" stays "/a/~x".